A block acknowledgement that arrives after the resend breaks the legacy firmware copy. The board then answers that block twice, once late and once for the resend. The extra reply can be taken as the answer to the next request, so from that point every reply is one behind. A variant: the resend's reply only comes out when the next request goes in. Either way the copy goes on matching each reply to the wrong block.

The tool should notice the surplus reply and start the copy over from the beginning instead of trusting replies that are out of step. This must work over both TCP and a pty. A refused last block must still end the run with exit code 7.

Today the test `lateAcknowledgementCountsOnlyForItsBlock` delays the board's reply to block 1 (`--late 0xb1,…`). It checks only how often block 1 goes out: once when the reply lands within the grace, twice when it lands after the 1000 ms time-out plus 250 ms grace. Nothing checks what happens after the resend. By then two replies to block 1 are on the way, one late and one for the resend. The one that is not consumed can be read as the answer to block 2, and from there each request gets the previous request's reply. The copy then carries on with replies that belong to the wrong blocks, and the test does not notice.

The exchange layer should report how many replies came beyond one per request; the `TestCommandExchange` cases expect this as an `extra` count. The firmware copy should react to any extra reply by starting again from the start, meaning the `b0 00 00` opening goes out a second time. I prefer a full restart to dropping one reply and carrying on. Once the stream has slipped, I cannot be sure which reply belongs to which block, and with these images the restart only repeats a short copy. The cost shows in the expected counts: after a resend, block 1 goes out three times, twice in the first pass and once in the second.

The edge cases each need a row. A reply late but within the grace produces no surplus, so there is one pass and one send. The harder case is the board holding the resend's reply until the next request arrives; I want the virtual board's `--hold 0xb1,40,2` for that. The exact meaning of its arguments still needs a check against the board code, but it should make the link one behind right after the resend. The restart also has to combine with a refused last block (`--refuse 0xb2,4`). The second pass should then still fail there, with exit code 7 and the received file handled as before. Every row runs over both TCP and a pty.

In the test I add a `held` column that passes the hold option and a `passes` column that counts `RX b0 00 00` in the board log. The rows after the resend change from 2 sends to 3 with 2 passes, and the grace row stays at 1 and 1. Pinning both counts makes sure the tool restarts exactly once rather than looping, and that the late reply within the grace still counts only for its own block.